A page table can be checked in one streaming pass, with each good row handed to a callback as it goes by, or it can be read whole, which keeps every parsed row in memory. Some callers need something in between. They want the whole table checked first, with every error, note and fatal problem reported before anything acts on it. After that they want to reach its good rows by position, as many times as they need. Memory should stay near the size of the table's text, not grow with a parsed copy of every row.

Today ForEachPageRow builds a ColumnMap and hands the bytes to ForEachCsvRecord. It maps the first record as the header, then reads each later record with ReadRow, checking it against the pages' hashes it has already seen. It passes that row's errors and notes to onMessage and calls onRow only when the row is ok. Afterwards it returns the malformed-text message, the empty-table message, or the header problem. ReadPageTable gathers everything into a PageTable, so all rows stay in memory together.

The new need is to validate once and then read any good row by index later. I could run ForEachPageRow twice, once to check and once to use. That decodes the text again, possibly converting a UTF-16 table to UTF-8 each time, and it still gives no random access. Storing every PageRow gives access but brings back the memory I want to avoid. My plan is to remember, for each good row, only where its record starts in the decoded text and on which line. To support that, CsvRecord gets a start offset, and NextRecord sets it to the position it begins reading from.

I'll move ForEachPageRow's body into a template, ReadRows. It takes an already detected csv_detail::Format and a ColumnMap by reference, and its onRow receives the CsvRecord along with the row. ForEachPageRow then calls it with DetectFormat(bytes) and a small lambda that drops the record. I expect its behaviour to stay the same, but I still need to confirm that ForEachCsvRecord really amounts to DetectFormat followed by csv_detail::ForEachRecord.

The new class owns its bytes in a heap-held Reading, together with the format, the use, the map, the fatal message and the starts. The format's views point into the owned string, and moving a std::string can move its characters, for example with a short-string buffer. With everything behind a unique_ptr, moving the table leaves those views valid, so the move operations and destructor can be defaulted out of line. When ReadRows returns a fatal message, I clear the starts, so a broken table offers no rows. I also shrink the vector to fit, since it lives as long as the table.

Row(index) resumes NextRecord at the saved offset and line into a fresh CsvRecord. It then runs ReadRow with the saved map and use and a throwaway PageTable for messages. That record already read cleanly and its row passed, so I ignore both the parse error string and the ok flag. The pass that already checked the table has dealt with any duplicate pages, so a stored row does not need checking against the others again. Row does not check the index, so callers must keep it below RowCount. For a table with a BOM or in UTF-16, the offset counts into the text after the BOM, or into the UTF-8 conversion, which is exactly the text the format holds.

Tests should show that Row(i) for each i matches the i-th row ForEachPageRow delivers, including the line number. Rows with errors and duplicate pages should be skipped in the count. A malformed, empty or bad-header table should give a non-empty Fatal and a RowCount of zero. Rows must still read correctly after the table has been moved, and for UTF-8-with-BOM and UTF-16 input. The messages passed to onMessage should match what ForEachPageRow reports for the same bytes.